Turning typed text into integers or decimals is done in several places, each with its own copy of the parsing and the Italian "non è un valore intero valido" / "virgola mobile" error messages. The copies can drift apart. There should be one shared parsing behaviour so that every screen and query accepts the same input and reports errors with the same wording.

In the config form, LoadSettings reads the SMS kind through a local helper, wholeNumber. It trims the text, calls toInt, and throws rovenzia::Error with the "non è un valore intero valido" message when the conversion fails. Other places repeat the same pattern with small differences. The grid's typedNumber and numberFromText each do comma-to-dot decimal parsing, the quote search parses NUMERO by hand, and customer code generation uses toLongLong. Only one of the two decimal copies rejects non-finite values. I am moving integer, 64-bit integer and decimal conversion into the shared Locale module and having every caller use it, rather than keeping a private helper in each file. In this form the only change is that wholeNumber gives way to locale_it::integerFromText. The message and the trimming stay the same, and the config form's existing comment says that a bad value stops loading here.

Tests should fix the behaviour in place. Surrounding spaces are accepted. Text like "due", "2,5", and a value too large for an int all throw with the exact message. The 64-bit version accepts large values. Decimal parsing takes both ',' and '.', rejects empty text, trailing words, "1,2,3", nan and inf, and the throwing version raises rovenzia::Error.